Waiting for the started installer program to end is done twice: once in the progress window and once in the silent /S mode. Each dialog runs its own wait. That wait should belong to the run itself, so that both modes end the same way once the installer has ended.

Today, once the installer starts, RunSteps calls dialog.WaitForInstaller() and then Hide(). The ProgressDialog reacts with a waiter thread, a poll timer and its own window messages. SilentDialog sets a flag and then loops on InstallerHasEnded and the process handle. The two loops are the same logic written twice, and each is tangled with its dialog's threading. A simpler home for the wait is the worker thread: after RunSteps returns InstallerStarted, InstallerRun::Work can wait on the handle or on the process-list poll, then call End(kDialogOk). A cancel has to stop that wait before Finish takes the handle.

That leaves DialogPort with no WaitForInstaller. Every implementation drops it, including the test's Recorder. The run-sequence test table should now expect the launched steps followed only by "hide" for InstallerStarted, which pins down that the sequence no longer asks the dialog to wait. The failure rows keep their box and "end" steps.